The Url type has moved into a url namespace, and this file still names it as a bare Url in both the LoadedPage struct and the loading code. It no longer compiles against that. It needs to build again and keep loading the .html pages exactly as before.

This file keeps a g_pages vector of LoadedPage, and each LoadedPage holds the html text and a Url. In load, the code gathers the .html files in the directory, sorts them, and builds a URL for each by prefixing its relative path with the 127.0.0.1:8000 base and calling Url::parse. A file whose URL fails to parse is skipped. The URL type now lives in a url namespace, so the unqualified Url no longer resolves here.

I will spell it url::Url in the struct member and at the parse call. I could add a using-declaration near the top instead, but writing the namespace at the two places it is used keeps things plain. Inside load there is a local variable also called url. Lookup of a name followed by :: considers only namespaces and types, so url::Url::parse on its right-hand side still finds the namespace. After that line, the name url refers to the local variable, which is fine because the namespace is not used again in that function. Other files that use Url probably need the same fix, and the include that provides the type is worth a look. The behaviour does not change, so existing tests that load pages should cover it once the file builds.